Closures built with pyglue's capture helpers take each captured value as its own leading parameter. The pre_field function in define_factors passes eight that way, and the rate_limit code does the same. Captured state should go through in one uniform way, so callbacks stay readable and their signatures stop growing with every added value.

Today the pre_field closure in define_factors calls pyglue::capture with eight separate event fields: amount, dividend_ratio, split_ratio, allotment_price, allotment_num, consideration_cash, consideration_num and share_split_num. The lambda then lists eight py::handle parameters before the real argument x. Every captured value widens the callback signature and mixes bound state with user-facing parameters. The rate_limit closures elsewhere follow the same pattern, and they move to the same scheme along with this one.

I will capture a single py::make_tuple of the eight values. The lambda then takes one captured handle plus x and destructures it with pyglue::unpack<8> into the same names, so the arithmetic body stays as it is. The count passed to unpack must match the tuple length exactly. Otherwise the structured binding or the unpack fails, so I'll double-check the eight-field order against event[1..8]. A test should check that pre_field still produces the same rounded results for a known event, with the x parameter unchanged.